Every packet read through a packet window gets a buffer of the full kPacketWindowSize, however small the packet is. For small files this wastes memory, and under a tight memory budget it can push a packet into direct reads when it did not need to. The window should be sized to what the packet needs.

Today OpenPacketWindow takes only the handle. It resizes the buffer to kPacketWindowSize whenever CanHold allows that, and otherwise leaves the window empty so that every read goes straight to the file. Both passes already know the file length, so I will pass that length in. The window then becomes the smaller of kPacketWindowSize and the length plus kHeaderSize. The extra header is needed because a repair may complete a header that is cut short at the end of the packet. Any read the window cannot take is still served directly. I prefer this to trimming the buffer after the first read, since the budget check has to see the real size up front.

FirstPass and SecondPass both have to pass their length, and the header comment needs updating. In the randomized window test, the constrained rounds used a limit of kPacketWindowSize - 1. With windows sized to the packet, a small file may now fit under that limit, so those rounds would no longer exercise the direct path. I will set those rounds to a limit of 64, which is meant to be too small for any window. The test also has to pass bytes.size() as the length. It should still pin down that windowed reads match plain reads, including reads past the end of the file and empty files.